The host-editor test that checks every display against the stored values only covers openings. The host writes a value while the editor is closed, and the opening must draw it. It never checks what happens when the host writes a parameter while the display is on screen. A display that draws right at opening but ignores live host automation would pass. The test also leaves out the right gate row on its own and the gate step count. The wanted test shows that live host writes draw the same pictures as openings, within the editor's patience, for every display including those cases.

Right now the test goes through a table of cases. Each case has a display, the tab it sits on, a box in frame pixels, the parameter tags that feed it, and two values a and b. For each case it opens the editor with a, then with b, then with a again, and reads the settled box every time. It expects the first and second pictures to differ and the first and third to match. That proves the opening draws the stored values. It proves nothing about the running editor. That path, host setParameter to a view redraw, is the one automation uses, and a display could skip it without any failure.

My plan is to reuse the pictures the test already captures. Once the third opening is done and the display is on screen, I write b and then a through plugin.setParameter on all the case's tags. After each write I expect the box to match the opening picture for that value: second for b, first for a. Comparing against pictures the openings produced avoids inventing expected pixels. It also states the property directly, that live writes draw the same pictures as openings.

A display may redraw on its own refresh beat and not at once, so one settledBox read after the write could come too early. I'll add a small helper that keeps calling settledBox until it matches or a steady_clock deadline passes. The deadline is EditorSession::kPatienceMs, the same allowance the popup test now uses for reaping. On timeout it returns false so the expectation can name the display and the value. It must not hang, and it reads the full box each time, so a picture that is only partly redrawn does not count as a match.

I'll also add two cases. The first, "right gate row", uses a box 16 pixels high starting at y 700, the lower part of the gate box, fed by tag 356 alone. It checks that this row follows its own pattern. The second, "gate step count", uses the full gate box with tag 350. It checks that the rows draw in the sound's step count. The values for both still need a look, so that a and b really give different pictures. The comment above the test needs updating to state these new claims.